Browsers installed as Flatpak applications are invisible today. Their desktop entries run "flatpak run … <app-id>", and any entry that starts the browser through another program is rejected. Launchers that start a browser via env with extra environment variables are rejected the same way. Users of Flatpak Firefox, Chromium, Chrome, Brave, Edge or Vivaldi, or of a Wayland env launcher, cannot pick those browsers at all. Such browsers should be found under their entry names and launched through their own command line with the chosen profile. They should also show the profiles kept in the Flatpak's own data folder, not those of the native install.

Today the Linux browser service reads desktop entries that handle web links and keeps an entry only when its Exec line names a browser program directly. A line that runs the browser through some other program is dropped. The existing test even checks this with a fake program called "flatpak" in a folder named "firefox-tools". Profiles are looked up by browser type, so two Firefoxes on one machine would both get the native ~/.mozilla profiles.

The need is to accept two kinds of indirection. The first is "flatpak run [options] <app-id> …", where the app id decides the browser. A fixed list names the known browser apps, and for any other id the program in --command decides. The second is "env VAR=value program", where the program after the assignments decides. I would keep the general rule that an unknown wrapper is no browser, so I rename the old test's fake program to "launcher". Once flatpak is recognised by name, that case would otherwise no longer test what it claims to. I would not add flatpak to the wrapper-script following. Flatpak is a binary, and the real information is in its arguments.

For launching, the browser's command should be the Exec line up to and including the app id, with "@@u %u @@" and the field codes stripped. The profile arguments and the URL then follow the app id as ordinary arguments, so flatpak passes them into the sandbox. Each argument must reach flatpak as one word, which is why the test records "$@" one per line. It uses a URL containing "&" and "$(…)" and a profile name with a space and "#". A bare "--evil" must still be turned into "https://--evil" so it cannot pass as an option.

Profiles are the bigger change. A Flatpak keeps its data under ~/.var/app/<app-id>. For Firefox that is .mozilla/firefox, or config/mozilla/firefox in newer builds. For Chromium-family browsers it is config/<their usual config folder>. So profile lookup has to take the Browser rather than the type. That means a per-browser GetProfilesOf on the finder interface, and the sync code has to ask per browser too. The scripted finder in the sync tests needs the same method, and a sync test should show that two Firefoxes keep their own profile lists. Because the app id ends up in a path, it must look like a real Flatpak id before I use it: letters, digits, "_", "-" and dots, at least one dot, no empty parts.

Edge cases are covered in the test. Opera's Flatpak without http/https MIME types is not a browser. LibreWolf and Epiphany are neither listed nor run a known program. "flatpak run --branch=stable" with no app id is ignored. An unlisted id whose --command is /app/bin/chromium-browser counts as Chromium. "env GDK_BACKEND=x11 pamedge" is rejected because pamedge is no browser. Chrome's Flatpak with no config folder yet has no profiles rather than borrowing the native ones. The exported entries live in /var/lib/flatpak/exports/share/applications, which must be in the searched application folders. The default-browser lookup by desktop id ("org.chromium.Chromium.desktop") has to match those entries so the default comes first.

The tests should pin down several things. They should check the full found list, sorted by command, native and Flatpak together. They should check the exact argv flatpak receives for Firefox with a profile and for Chromium with and without one. Profiles should come from the Flatpak folder while the native browsers keep theirs. Finally, Firefox's XDG-style config folder should be picked up once the .mozilla one is gone.